When a Facturae invoice is a corrective invoice (it carries the Corrective block), the generated PDF does not say which invoice it corrects, why, by which method, or for what period. Today the reader leaves that block out, so the PDF shows a "FACTURA RECTIFICATIVA" title with nothing to back it. Worse, the corrected invoice's number and series could overwrite the invoice's own. The wanted outcome is that the first page shows, under the header boxes, a framed section naming the corrected invoice and its date when known, along with the reason, method, period and any extra clarification.

Right now the first page of the layout in Maqueta::PrimeraPagina draws the header boxes, including the centres box when there is one, and then moves y_ down by the box height plus a margin. No path prints corrective data. The header struct has no place for it either. The reader also handles InvoiceNumber and InvoiceSeriesCode without checking the parent element, so the ones inside Corrective could land in the invoice's own number and series. The reader therefore needs to fill an optional RectificativaLeida that is created when Corrective opens. It should route number and series by parent, taking them into the correction only under Corrective and into the invoice only under InvoiceHeader. Start and end dates count only under TaxPeriod.

On the layout side, I add a CajaRectificativa block after the existing boxes, and only when cabecera_->rectificativa is set. I follow the pattern the other boxes seem to use: run Medir on the same drawing function at y=0 to get its height, call Marco for the frame, draw the block, then advance y_. One drawing function then serves both for measuring and for painting, so the frame cannot drift from the content. Each row has a small muted label in a fixed-width column and the value as a Parrafo, so long descriptions wrap.

The tricky part is the clarification text. Our own writer fills AdditionalReasonDescription from AclaracionRectificativa when the corrected invoice's date is known. If FechaDeAclaracion can extract a date from it, I append ", de fecha …" to the corrected invoice line and leave out the raw text. If it cannot, and the text is not blank, I show it trimmed as its own row. Motivo and Método go through CodigoYTexto, which joins code and description and falls back to whichever one exists, or to a dash. The period uses Fecha with the raw text fallback, since the dates may be invalid.

Tests should cover several things. A corrective invoice keeps its own number and series while the corrected ones go into the optional struct. An invoice without Corrective draws no section. The clarification row appears only when it is not our date form. Missing codes or descriptions render through the fallbacks in CodigoYTexto.